When the server runs with --log-file PATH, the file is rewritten on every change with the whole log text. That text is newest first and trimmed to a size limit, and clearing the log in the window empties the file. Earlier runs are lost, old statements disappear, and the order is reversed. Another problem is that the window and the file compete for the log's single listener. I want the file to gain each statement as it happens, oldest first. It should keep what was there before and survive a clear. If PATH cannot be written, the server should fail at startup.

Right now StatementLog holds one listener. prepend and clear both pass it the full text, or the empty text after a clear. main's mirrorLog installs that listener and writes the whole text through QSaveFile. DesktopShell also calls setListener to set its m_logChanged flag. So on a desktop with --log-file, whichever of the two registers last replaces the other. The file also gets the trimmed, newest-first snapshot. That is the wrong form for a log that should grow. I'll change the listener to receive only the new entry, m_entries.front(), or an empty string on clear. The log will keep several listeners keyed by int handles, through addListener and removeListener, so the shell and the file can both subscribe and each can detach itself. A small StatementLogFile class will open the path for append. It flushes after each write so the file can be read while the server runs, skips the empty clear notification, and removes its listener in its destructor. open reports failure through the error string, and main prints it and exits with 2.

DesktopShell has to store its handle and remove it in its destructor. The old test that compared seen with the full text now has to collect the individual entries. A new test should check several things: existing content is kept, entries are in order (including the "Not Execute:" prefix), the file can be read before it is closed, a clear leaves the file alone, and nothing is written after the StatementLogFile is destroyed. It should also check that the other listener hears every entry plus the clear, that removeListener stops it, and that an unwritable path gives an error.